The test sources do not match the project's formatting style. In some files the includes are out of alphabetical order, and some lines run past the column limit. Reformatting later touches unrelated lines and clutters reviews. The tests should read as the formatter would leave them, with no change in behaviour.

In this console test, "tests/programs/ProgramTable.h" sits between "console/ConsoleSettings.h" and "ostrel/Ostrel.h", so the include block is not sorted. The timer check in AFailedCommandReportsItsCodeAndChangesNothing is also one long line that probably exceeds the column limit. The other test files show the same two faults and more: unsorted include blocks, over-long EXPECT_EQ lines, and lines wrapped or comments aligned differently from how the formatter would set them. The fix is a purely mechanical reformat across the test sources, applying the project's formatting rules rather than hand-tuning each file.

Here I move the ProgramTable include after Ostrel.h and break the EXPECT_EQ so its second argument sits on a continuation line aligned under the first. The expression itself stays unchanged, including timerBefore, the ProcData name check and the comparison against program().shutdown. Moving an include could matter if a header depends on being included first, so the build still needs to pass. No new test is needed, because the existing tests must simply pass as they did before.